A list or tile layout can crash while it is laying out or scrolling. Moving a row, a column header or a tile fires that child's handlers. If a handler deletes the list, takes its header away, or adds, removes or reorders rows, the pass keeps going over memory and indexes that are no longer valid. The list, its body and the tile layout should then stop the current pass cleanly. Any change to the children already asks for a new layout, and that layout can place the new set correctly. Handlers in real apps do this, so the crash matters.

In CListBodyUI::SetPos and SetScrollPos, and in CListUI::SetPos, the code walks m_items or the header's columns and calls SetPos on each one. That call can reach user handlers, probably through size notifications. After it returns, the code goes on using state that a handler may have changed. It reads m_horizontalScrollBar, writes info->columnRects, reads m_header, and keeps indexing m_items with a running y. If the list was deleted, all of that is freed memory. If rows were inserted or removed, i points at a different child and the heights already summed belong to a layout that no longer applies.

The functions already hold an alive watch, so deletion is covered by checking alive.expired() right after each child's SetPos. For CListUI, I also return when m_header has become null. Row changes need their own signal. Comparing the item count is not enough, because a remove followed by an add leaves the count the same. So the container keeps a counter, m_itemsVersion, that SetItemIndex, AddAt, Remove and RemoveAll bump. A pass saves the value at the start and stops when it differs. Stopping is right, because each of those mutators calls RequestLayout (AddAt only when the container is visible) and a fresh pass follows. Patching indexes up in the middle of a pass would be fragile. I check once after ChildToLayOut as well, in case preparing a child runs handlers too. I should confirm that list-body row changes all go through those base mutators. The tile layout has the same loop shape and a cached cells vector that goes stale, so it gets the same guard. The base container's SetScrollPos and SetPos need the lifetime check too.

Tests should cover a row size handler that deletes the list, and ones that remove or insert a row. They should cover a column handler that deletes the list during horizontal scroll, and a header size event that deletes the list or clears its header. In each case there should be no crash, and a later layout should place the new rows correctly.